When the bits of a bus or vector pin go to different nets, the parent row's Signal cell is blank, so the user cannot see the nets without expanding the pins or hovering over the tip. The parent row should list each bit's signal, joined with commas. That text should also copy and paste onto another bus bit for bit.

Today a vector like D<3..0> that is wired X<1>,X<0>,Y<1>,Y<0> shows an empty Signal cell on its parent row. Only the bit rows and the tool tip tell the user anything, because no single connection covers the whole vector. A bus joined as a whole still names its one connection, such as ADDR<12..0> or NEWB<9..0>, and that case has to stay the same. When bits differ, I want the parent cell to list each bit's signal from the highest bit down, joined by commas. An unconnected bit leaves an empty slot, as in "RST_IN,,,,LVDS_P<3>...". I could show a summary word such as "(mixed)" instead, but a joined list round-trips through copy and paste.

The hatched interior and the per-bit tip lines stay. A fresh load of the pins has to build the same text as an edit, rename or undo does. In this loader test I will change the expectation to "X<1>,X<0>,Y<1>,Y<0>" and keep the bit-row checks, so the test pins the join order and confirms the bit rows still show their own nets.